zantorctl's command line behaves unlike the Linux tools people know. Help exists only as a top-level `--help`. There is no `-h`, no `help` command, no per-command help and no `--version`/`-V`. Options accept only `--opt value`, not `--opt=value`. Global options such as `--home` work only before the command. Error messages are ad hoc.

I want conventional behaviour: full usage for the tool and for each subcommand, version output, both value syntaxes, and global options anywhere. Unknown options, missing values, missing required arguments and conflicting options should get clear messages with usage exit codes. Scripts and users should not have to learn a one-off argument grammar.

Today the parser recognises a fixed set of words. For extra positional arguments it reports "unexpected argument '2'". When `--builtin` and `--file` are combined it says only that they "exclude each other". `--help` is accepted before any command and exits with `kExitOk`, but nothing shows usage for a single subcommand. Values are taken from the next token. The tests also suggest that `--home` is consumed only at the front, because the only home-related case puts it first.

The underlying cause is that the argument grammar is hand-written per case. Each feature people expect would need its own special-casing in that code: `-h`, `help <cmd>`, `cmd --help`, `--opt=value`, late global options, unknown-option rejection and missing-value detection. I would rather describe the commands, options and positionals declaratively and let one parser produce usage text, version output and errors consistently. The expected messages ("not expected: --xml", "--file: 1 required PATH missing", "FILE is required", "--builtin excludes --file", "Usage: zantorctl [OPTIONS] [SUBCOMMAND]") match the style of a standard option-parsing library, probably one already available to the project. Patching each gap by hand would keep the grammar scattered and its messages inconsistent.

Some of these messages are ours to keep rather than the library's. "unknown command 'frobnicate'", "no command" and "'0' is not a configuration number" stay, with `kExitUsage`. "help frobnicate" must give the same unknown-command error, not empty help. Help and version output must go to the output stream, leave the error stream empty and return `kExitOk`. A bare `help` must print usage only and must not run a command. The test checks that the "Buttons" text from a real command does not appear. `export` needs a required FILE and an optional N, and its usage should read "zantorctl export [OPTIONS] FILE [N]". Help for `show` must list `--json` even when `--simulate` comes before it. A missing macro file stays a runtime error with `kExitError`, not a usage error. Version output is exactly "zantorctl 0.1.0" plus a newline, so the version string has to live in one place.

Other parts may need to change too. The test fixture uses a `run` helper and member `out`/`err` streams. Each call has to reset those streams, because several cases assert an empty error stream and search fresh output. That helper still needs a look or a small addition. Any documentation or README that shows the old error wording should follow the new messages.

The tests should pin down the following. Each error case pairs its message fragment with its exit code. All spellings of help and version succeed silently on the error stream and print the right usage line or version line. `--file path` and `--file=path` behave the same way. A global `--home=…` placed after the command and its options still applies, so `show --json --home=… 2` succeeds.